When the operator changes a winding's connection, the vector group and nominal current can go stale. The phase displacement selector is not rebuilt for the new pair with HV, and a changed power, voltage, connection or tap voltage does not always recompute the nominal current. The stored Name can also lag. The document should stay consistent on every edit, not only at the page-level save.

Today Store(recompute) writes power, voltage and current, and recomputes the nominal current only when asked. Editing the power or voltage, a connection change, or a tap changer that takes its voltage from the nominal tap leaves the old current behind. RebuildVectorGroupSelector only rebuilds its entries, showing and offering the stored value so that a load never rewrites it. After a connection change, though, that stored clock may not belong to the new pair with HV. I am adding a keepIndex flag instead of a second function. On a load the old behaviour stays. After a connection change the clock keeps its index among the old pair's clocks, so Dd0 becomes Dyn1, not Dyn0. A clock the old list lacked maps to entry stored/2. The index is clamped to the new list's size. Values outside 0 to 11 (Auto, 85, 86) stay as they are. A pair the table does not list leaves everything alone.

Store compares power, voltage and connection before and after the write, so any change of those recomputes the current. It also writes the winding's Name. The HV click handler must rebuild the LV and TV selectors. Tests should pin Dd0→Dyn1, the clamp, special clocks staying, and the current following a voltage edit.